The demo object's internal state is reachable from anywhere. Tests, and probably any other caller, can read and overwrite its clock, speed, mouse, buttons, draw order, registry, frame driver and exact time as public members. That lets callers skip the checks and invariants the demo relies on, such as the draw order capacity.

The demo's state should be read only through accessors and changed only through the demo's own entry points. Tests should then exercise real behaviour instead of poking fields directly.

Today the frame pacing fixture reaches the clock through the demo's public `clock` pointer. It calls `tick()` on it in SetUp and reads `pacingTick` and `getDelta()` in the assertions. Other tests go further. They assign `mouse[0]` directly, append to `drawOrder` without going through the script, and set `frameDriver` by hand. All of this exists because the demo exposes raw members.

I'm moving that state behind accessors. The clock becomes `clock()` returning a reference, so it can no longer be reseated or be null. Speed, buttons, mouse, draw order, registry and exact time get read-only accessors. The frame driver gets a `setFrameDriver` setter, and the draw order is built only by walking a script.

In this file the work is mechanical. `demo.clock->` becomes `demo.clock().`, and the tick and delta expectations stay as they are: 1014, 1.4, 2.6, 11 ms slept. SetUp still calls `tick()` through the reference, so `clock()` has to be a mutable reference, not a const one.

Elsewhere, tests that used to write fields have to reach the same state honestly. The zero-client-area test now moves the cursor first to get 0.25, and the render timing test now declares its draw order in a script. The tests should pin down that pacing behaviour is unchanged and that every former field read still works through the new accessors.